Tests and tools reach straight into the fields of objects and rooms. They read `kind`, `bounds_min`/`bounds_max`, `statics`, `actors`, `points` and `point_count` directly, so the object and room internals cannot change without breaking every caller. Objects and rooms should instead expose their kind, bounding box, object lists and point masses through read-only accessors. The built-in level room test must keep checking the same things through those accessors.

Right now the built-in level test walks `room.statics` and compares each static body's `bounds_min`/`bounds_max` against the room's own `bounds_min`/`bounds_max`, with `EDGE` as slack. It also checks that `room.actors.back()->kind` is `KIND_HERO`, because the hero comes last. All of that depends on public data members. The room survey tool and the block, strip and body tests do the same thing. Because of that, the classes cannot hide or reshape their state. The survey code even reads `character.points[i]` and `point_count` by hand.

The whole set of call sites is moving to the accessor surface together. That surface is `kind_code()`, a `box()` with `min`/`max`, `statics()`/`actors()` on the room, and `point_masses()` on characters, which the survey takes `.size()` from. I'm doing this rather than leaving the fields public next to getters, because half-hidden state would not buy anything. Any call site left on the old names, including ones not touched yet, has to be moved over too. In this test the assertions stay exactly the same. The four edge checks against the room's box with `EDGE` tolerance stay, the filter to `KIND_STATIC_BODY` stays, and the hero-last check stays, now read through `actors().back()->kind_code()`. The test should still pin down that every static body fits inside its room's box and that the hero room holds the hero as its final actor.